The rule that prices a line from the tariff table sits inside the rental module and opens its own "ErreurCat" warning box when a category has no tariff row. Other modules cannot reuse the rule without that dialog, and its tests have to pre-answer message boxes just to check an amount. The rule should move to the shared code and stay silent. It should return the amount along with whether the category had no tariff, and the rental window should still warn the clerk exactly as it does today.

Right now this file owns the whole tariff rule. `ligneTarif` selects `CategoriePrix` plus one bracketed day column each for the total days and the days already charged. It filters on the trimmed, quoted category, and an optional suffix can extend the condition. `colonneJours` maps a day count to a column name. A negative count gives nothing, 0 or 1 gives "Njour", and anything larger gives "Njours", capped at 31. `valeurJours` reads that column and turns `db::err::ItemNotFound` into 0. `PrixTarif` ties these together. It shows the ErreurCat exclamation box when the row is missing, swallows any `basic::Error` so a price is always returned, and then formats `tout - avant`, or "0.00" for a free line.

The problem is that pricing and the user interface are mixed. The message box lives inside the rule, so any caller outside the rental window gets a dialog it never asked for. The pricing test has to answer "tarif" and count the dialogs shown. The same kind of helper, the WHERE-clause extractor and the sheet-key text conversion, are also moving into shared code. So I am moving the tariff helpers too, rather than leaving them here for other modules to reach into rental for.

I could add a flag that suppresses the dialog, but then the rule would still know about the UI. Instead, the shared `PrixTarif` returns a small result holding the formatted amount and a "no tariff" marker. The window's `PrixTarif(Location&, ...)` reads the marker and shows the same ErreurCat text with `vbExclamation`. The user sees the same thing, and the rule itself no longer shows anything. The old code shows the warning even for a free line, because the lookup happens before the `gratuit` check. I want the marker to keep that behaviour so the window still warns in that case. I also need to confirm that a read error which gets swallowed does not set the marker, because the old code warned only when the row was missing.

`PrixAssuranceCategorie` stays here because it has its own flow. It looks up the insurance category, adds " and catAssurance=1", and shows resource 575 as critical when the row is missing. It only needs to call the shared `ligneTarif` and `valeurJours`. With `valeurJours` gone from this file, the `platform/db/errors.h` include is no longer used, and `common/tariff.h` replaces it. The old in-file `ligneTarif` sat in the anonymous namespace next to `nombreListe` and the season list. Those stay, so the namespace just gets shorter.

Elsewhere, the rental window drops its own `conditionRequete` and `QRegularExpression` and calls the common one. The record-row code takes the sheet-key conversions from the shared header. The rental declarations of `PrixTarif`, `colonneJours` and `valeurJours` probably need removing from the rental pricing header, and any other callers need to move to the `common::` names. I still need to search for those callers.

The tests should pin the split down. For each case, the pricing test calls the shared rule and checks both the amount and that the marker matches the expected missing-category outcome. After the loop it asserts that no dialog was shown at all, since the rule must stay silent. On the window side, the test where another main database is named should check that the last dialog has `vbOKOnly + vbExclamation`. That shows the warning now comes from the caller and the clerk still sees it.